When the program attaches to a CAD, it never records which kind of CAD it reached. AutoCAD numbers its entities by the same EntityType codes the commands expect. A compatible CAD such as ZWCAD or GStarCAD is not known to, and its EntityType can disagree or be missing. Commands then misread entities on those CADs. The connection should also record how the attached CAD's entities are to be identified: by type code for AutoCAD under any of its class names, and by class name for every other CAD. This must hold whichever attach path succeeds, and a stale setting left from an earlier connection must be replaced.

Today ConnectCad sets link.CadApp but records nothing about which kind of CAD it reached. It tries the usual AutoCAD name, then AttachToOtherRunningCad (AutoCAD's version-specific names, then the compatible CADs), then a new AutoCAD, then StartCompatibleCad. The helpers return a bare DispatchPtr, so the class name that actually answered is lost by the time ConnectCad assigns the reference. Nothing downstream can tell a ZWCAD application from AutoCAD, which is why entity identification on compatible CADs goes wrong.

I'll add an Identity field to CadLink that defaults to kEntityType. I'll also add IdentityFor, which maps a prog id to kEntityType when it starts with kCadProgId and to kObjectName otherwise. The helpers will return the application together with its identity as an optional, and ConnectCad will assign both fields in one place, so CadApp and Identity always change together. I could instead guess the kind afterwards by querying the application's name. But the name we reached it under is already known at the attach site, and recording it costs no extra automation call, so the quick path stays a single call. Failed steps still leave the reference untouched, and the header comment needs to say that the two fields are set together.

Tests should pin down several cases. An older running AutoCAD reached by its version-specific name gives kEntityType, even when the link held kObjectName from an earlier compatible CAD; this checks that a successful attach overwrites a stale value. A running compatible CAD gives kObjectName. A newly started AutoCAD gives kEntityType. A started compatible CAD gives kObjectName. The entity-type lookup in the command context will probably need to consult link.Identity, and that still needs a look.